When an AI-controlled pawn dies, falls, or is removed while it is winding up a launch, the pending launch still fires. A dead or fallen pawn gets launched and charged stamina, and the controller's launch busy reason stays held until the timed launch arrives. The wind-up should instead be abandoned the moment the pawn's end comes, and the busy reason released right then. A pawn that is already dead or removed must never be launched.

Right now `performLaunch` unconditionally calls `launch(m_launchPower)` and `consumeStamina(m_launchPower)`, then sets `m_launchState` to `kLaunchNone` and answers `kLaunchReason` through `KVBusyReason`. Nothing clears the wind-up early. `onRemoveActor` only hands off the brain. The controller doesn't intercept the base class's dead-pawn or fall notifications either. So a pawn that ends mid wind-up keeps the busy reason outstanding and still gets launched when the timer fires. I'll add a small idempotent cancel helper. It returns early if `m_launchState` is already `kLaunchNone`. Otherwise it resets the state, zeroes `m_launchPower`, and answers the busy reason. It retains `this` first, because answering may run callbacks that release the controller. I'll call it from `onRemoveActor`, and from overrides of `onDeadPawn` and `onPawnFall` that first check the notification object is our own `m_pawn`, since those notifications likely fire for every pawn. Each override then forwards to `KVPawnController`. Those overrides probably need declaring as virtual in the header, and it needs checking that the base class actually observes those notifications.

Cancelling alone doesn't cover death and launch landing in the same frame, when the scheduled launch may already be queued. So `performLaunch` also guards on `m_pawn` being non-null, not `isDead()`, and not `isRemoved()`, and it still answers the reason either way. Tests should show that death or fall during wind-up frees the busy reason immediately and causes no later launch. A same-frame death should skip both the launch and the stamina cost. Another pawn's death must not cancel ours, and a double cancel must answer only once.